Writing a report to PDF on a nearly full or full disk goes wrong without any warning. The PDF writer drops bytes it cannot store, and the report still counts as printed. The user ends up with a truncated or damaged file, possibly in place of the report that was there before. I want such a write to fail visibly: the print window shows a message, and the command-line report exits with status 1. The earlier file at that path must stay untouched, and nothing half-written may be left next to it. A report that fits must still be written as before.

Today `WriteReportPdf` probably lets Qt's PDF output write straight to the chosen path. That output does not pass on failed writes. When the disk fills, the result still says `printed`, with a page count, and the target file is already replaced by a partial one. The underlying problem is that we can neither trust nor observe the writer's I/O. The only reliable signal is what ends up on disk.

So I plan to write into a partial file beside the target, then read it back and decide whether it is a complete PDF. Only then does it replace the target, and on any doubt the partial file is deleted. The command-line tests already expect that partial file to be named after the target plus `.part` and the process id. Leftovers from a process that has ended get removed at the next report to the same file. A running process's partial file, and names that only look similar, are left alone. The completeness check cannot just look for `%PDF` at the start and `%%EOF` at the end. A full disk can cut the file short, and a refused block in the middle can leave a zeroed hole or shift everything after it while later writes succeed. The check therefore probably has to follow the cross-reference offsets to real objects, and the stream lengths too, so that holes and shifts show up. It also has to reject an empty file, a file that is not a PDF, a changed last byte, and a missing file. It returns an empty string for a good file and a reason otherwise.

On failure the result must say `printed` false and `aborted` false, give a non-empty `error`, and report zero `pages`, so callers do not count a lost report as written or as cancelled by the user. The analysis window then shows an important message. The CLI prints exactly one line to stderr and exits 1.

For the tests I use the FullFolder support helper, with no room left and with a little room left, so that the writer both fails at once and fails partway. Each case checks that the old file's content is unchanged and that the folder holds only that one name. A separate test pins the check itself: a freshly written report passes, and every damaged variant fails.